A second sight-reduction window is being added, for smoothing a series of sextant altitudes. It needs the same named entry fields, labels, yellow-captioned frames and list-of-sights grid that the astronomical-fix window already uses. Those helpers are private to the fix window, so the new window would have to copy them, and the two windows would then drift apart in look. The wanted outcome is for both windows to build these controls the same way. Headings that are wider than their column must still show in full, and each grid must show all its rows and columns without scrolling.

At present the fix window keeps its own small builders in an anonymous namespace. champ makes a named QLineEdit with an optional maximum length (0 means no limit), a fixed pixel width and a tooltip. texte makes a QLabel and names it only when a name is given. groupe makes a QGroupBox whose caption palette is set to yellow. ajusterLargeurGrille sizes a QTableWidget to the sum of its column widths plus twice the frame width plus 2, sets that as the minimum width, and fixes the height to the sum of the row heights plus the frame. The grid setup itself, with grey headings in row 0, whole-row single selection, no editing and no scroll bars, probably lives inline in the fix window as well. The new smoothing window needs all of this too, so the builders belong in the shared appearance module next to bouton and colorerTitre.

I'll add texteNomme, cadreNomme and champNomme there, with the same behaviour as the current helpers, and declare them in the header with forward declarations for QGroupBox, QLineEdit and QTableWidget. I'll keep champ, texte and groupe in the fix window as thin forwarders. That way none of their many call sites has to change, and the default arguments stay where they are used. The grid sizing moves over unchanged but is renamed ajusterTailleGrille, because it sets the height as well as the width. I'll also add grilleTexte, which builds the whole lines-of-sights grid. It hides both headers, uses Courier New 9, sets row height to the font height plus 2 with the minimum section size at 1 so rows can be that short, turns off both scroll bars, fills every cell with an item, and gives row 0 a flag of ItemIsEnabled only with a grey background so it can never be selected. This is better than copying the setup into each window, because the comment in the header then describes one set of behaviour.

ecrireEntetes covers the heading problem. It writes each heading into row 0, stopping at whichever is shorter, the column count or the list. For each visible column it widens the column to the heading's horizontalAdvance plus two average character widths if that is larger. It never narrows a column. Hidden columns are skipped so they don't start taking up space. It finishes by calling ajusterTailleGrille so the minimum width follows the new widths. The new window calls it after traduireFeuille, so that its own fixed headings are the ones that stay.

Elsewhere, the fix window's call to ajusterLargeurGrille has to become ajusterTailleGrille. Its inline grid construction can probably move to grilleTexte, but that still needs a look to be sure the font and row heights match. The .cpp needs new includes for QFontMetrics, QHeaderView, QGroupBox, QLineEdit and QTableWidget, and the header needs QStringList.

Tests should check the following. champNomme with longueur 0 leaves maxLength at Qt's default. texteNomme with an empty name leaves objectName empty. cadreNomme's WindowText is yellow. In grilleTexte, row 0 items are not selectable while other rows are, and there are no scroll bars. In ecrireEntetes, a long heading widens its column, a short one leaves the width as it was, a hidden column keeps its width, a list longer than the column count doesn't crash, and afterwards the minimum width equals the sum of the columns plus twice the frame width plus 2.